When the player's settings file is damaged, today it is simply treated as unreadable and replaced by a fresh one, so the play memory and settings it still held are lost and the user is never told. Whatever survives should be kept, and the damaged file preserved and reported.

The settings tests have hosts that only record which calls arrive, such as the background image. None of them keeps the play memory, so a test cannot check that a play list survives a damaged file being read and written back. I am adding a host that works like the main window. ReadPlayMemory applies ReadMedia to a Playlist with the location kept. WritePlayMemory writes it back with WriteMedia. ReportDamagedSettings records the path it is given. For this the test file needs PlayMemory.h and Playlist.h.

The tests should pin down several things. A damaged file is reported by the path of the copy kept aside, or by its own path when that copy cannot be made. The Data entries before the point of damage come back, and the element the damage cut short is dropped. Player keys lost to the damage keep their current values instead of their When-missing defaults. ReadFull writes the recovered settings straight away, so the play list is on disk again. Write must refuse to replace a damaged file it cannot keep aside.